The printer's busy check reads its queued-job count from the queue lookup, but only one case is tested: a held job plus a job on a stopped queue should add up to two. That doesn't show which states count, whether another user's jobs count, or whether a finished job leaks into the number. I want this count pinned to the scheduler's own list of not-completed jobs, one job state at a time. That covers pending, held (ours and another user's), processing, completed, cancelled and aborted. Then a wrong count can't make a printer look busy or idle when it isn't.

Today the only test of `queuedJobs()` is `QueuedJobsCountsHeldAndStoppedJobs`. It holds one job, leaves another on a stopped queue, opens the queue and expects 2. A bare sum like that hides a lot. If held jobs were skipped and something else counted twice, it would still pass. It never tries processing or finished jobs, and it never tries a job owned by another user. The number behind `queuedJobs()` is the queue lookup's queued-job-count, so what I actually need to pin is that it agrees with what Get-Jobs calls not completed.

So I'll replace that test with a parameterized suite. Each case leaves exactly one last job on the queue in a known state. Hardcoding expected counts per case would just restate my own guesses. Instead the helper `notCompletedJobs` asks the private scheduler for the queue's active jobs of any user, and the test compares `queuedJobs()` against that. To keep the comparison from passing trivially, the test first asserts that helper returns 1 for pending, held, processing or stopped and 0 otherwise. In `PrivateCups`, `jobs()` and the new count can share one Get-Jobs helper that takes a queue, or none for every queue, plus a "which jobs" selector.

Reaching each state takes care, because the scheduler moves jobs along asynchronously. A `waitForState` on the fixture polls `jobStatus` every 50 ms for up to 20 seconds, then asserts the state.

Most cases are simple. Pending reuses `stopQueueWithJob` and held reuses `holdJob`. Another user's held job goes through `lp -U someone -H hold`. Completed prints and waits on `printed()`. Cancelled holds a job and then cancels it. Aborted points the queue at a capture device under a nonexistent path with the abort-job error policy.

Processing is the awkward one. I create a FIFO at the spot where the capture backend writes the job's name, so the backend probably blocks there and the job stays processing. That needs the next job id, which I take as the last known id plus one, or 1 when there are no jobs. It also needs `sys/stat.h` for `mkfifo`.

A job that stays in the stopped state can't be built this way. Disabling the queue under a processing job makes the scheduler put the job back to pending. That case therefore expects Pending, and a comment says why, so no one reads it as a gap.

Each case also checks that the default-printer lookup reports Found. It then opens the queue twice and compares each printer's `queuedJobs()` with the Get-Jobs count. That way a difference between the two paths the comment calls "either lookup" would show up, though whether those opens really take different code paths inside the spooler still needs a look.

Finished states must yield zero. Another user's job must be counted. A `PrintTo` and a name generator keep failures readable per state.